The setup code's update-settings and update-status writers still depend on the old agent_config command module for JSON file writing. Shared agent-platform helpers are moving into the common base layer. This file should follow, so setup no longer reaches into another command's internals.

Today this file includes commands/agent_config/json_file.h and calls agent_config::write_in_place from save_update_settings and write_update_status. Both write a pretty-printed document in place and ignore the result. The JSON file helpers are being relocated under base/agent_platform. The sibling setup files (initial config, updates, setup status) are switching to base:: names for path_text, read_json_file, write_in_place and the CLI helpers. This file should use the same header and namespace, or it will keep a dependency on the old location. That location probably goes away or stops exporting these names.

I am only swapping the include to base/agent_platform/json_file.h and qualifying both calls with base::. The arguments stay the same: the path, common::to_pretty(doc), and false. The ignored result also stays the same. I could add a namespace alias to keep the old spelling, but the other files qualify with base:: directly, so I match them. Behaviour should not change. A test should check that the settings and status files still hold auto_update, deferred_until_ms, status, detail and updated_at_ms after writing.